The proxy and viewing code shows people messages in fixed English. This covers the error pages it sends to the browser (self-addressed requests, refusing to reach the local machine for other computers, unreadable stored files, unreachable servers, unknown names, a bad next-proxy address) and the errors raised when allow-list, listen-address or port settings are bad. Users running the program in another language therefore get English in the middle of a translated interface. These messages should go through the same translation as the rest of the engine's user-facing text, so that translators can supply them and they appear in the user's language.

In this file, every message a person can read is a literal English string. SendPage gets fixed text for the 403, 404, 502 and 508 pages. ParseAllowList and ParseListenAddresses build their Status::Error text by appending the bad entry to an English prefix with +. ProxyServer::Listen starts its error as "no port to try". None of this passes through translation, so a translated build still serves English pages and reports English settings errors.

The same work is going on in other engine files. There, error strings are wrapped in translate("Engine", ...), and messages that carry a value become templates with %1 that are filled in by Text. I'll follow that pattern here so translators see one consistent "Engine" context and the strings are easy to extract. The header base/translate.h needs to be included after the existing includes, as in the other files.

Messages that carry a value have to become templates. The quick option is to wrap only the prefix, as in translate(...) + part. I won't do that, because it fixes the word order and the position of the value for every language. A single string with a %1 placeholder lets the translator put the value wherever it belongs. So "not an address or network: %1", "not an address to listen on: %1" and "The server could not be reached: %1" go through Text with part or resp.curl_error. I'm assuming from the other call sites that Text fills %1 from its argument and returns something that Status::Error and SendPage accept; I should check that against its declaration, and also check that translate returns a type SendPage takes directly.

Some things stay English on purpose. The Log calls ("stored file unreadable", "forwarding failed: ...", "tunnel failed: ...") are diagnostics for the log, not for users, so I leave them. The via token and the header names are protocol text and must never be translated. The curl error text and the address the user typed go into %1 unchanged. The message "This proxy does not reach its own machine for other computers." appears in several places: StartForward, ForwardDone, StartTunnel, and the lookup callback. Each one must use exactly the same source string so that a single translation covers all of them. A small wording difference would leave one of them untranslated without anyone noticing.

In ProxyServer::Listen, the initial error is held in a std::string and is probably overwritten by later bind failures. Wrapping only the initial value is enough for the case where no port is tried at all. I should look at whether the later assignments in that loop also produce user-facing English. The ternaries in ForwardDone and the lookup callback need both branches to have the same type once wrapped. Mixing translate(...) with Text(...) in the ForwardDone ternary only compiles if both return the same type, so I need to confirm that.

For tests, when no translation is loaded the English output should stay the same. The page for a request to the proxy itself should still be a 508 with the same sentence. A bad allow-list entry should still give an error whose text ends with the entry the user wrote, now filled in through %1 instead of concatenation. With a test translation installed for the "Engine" context, the 403 local-machine page and the listen-address error should come out translated, with the offending value placed where the translated template puts %1.